The helper that writes a note-on/note-off pair into a MIDI sequence, and the check for whether a sequence holds any note-on, are copied across several source files with slightly different signatures. Each copy can drift. Each should exist once and be shared, so that every note written gets the same channel and velocities.

In this file an anonymous-namespace addNote takes double start and end and writes a channel-1 note-on at velocity 100 and a note-off at velocity 0. The code that rebuilds a sequence from the working notes uses it for every note that has no noteOn and is not removed, clamping the pitch to 0–127. Another file has its own addNote taking int times. getTestChordProgression spells out the same two addEvent calls inline. hasNoteOn exists twice, once as a loop and once with std::any_of. I'll move both helpers onto ChordProgressionModel as static members. addNote takes double times so that callers with fractional timestamps lose nothing.

I'm not putting them in a new utility header because ChordProgressionModel already holds static MIDI helpers such as readTimeSignature. Here I drop the local copy and call ChordProgressionModel::addNote. The pitch clamp stays at the call site. The other local copies must go too, or they will shadow the member or leave duplicates. A test should pin the channel, velocities and timestamps of both events, and check that hasNoteOn returns false for an empty sequence.